Today, forms such as the main window, the host dialog, the multi-host adder, the types form, the calendar, the big hint and the log viewer are built with no knowledge of the monitor services. The services are handed over only when FormCreate is called. So between construction and FormCreate a form exists without its services, and a caller can forget the call or make it too late. Every form should get its services when it is built, and FormCreate should need nothing passed to it.

Right now a form like TForm1, TAdd_M_hosts or TTasks_form is default-constructed and only learns about TMonitorServices when FormCreate(*Services) runs. Some forms never get services at all in the tests. TTypes_form and TTasks_form are built bare in the host page tests and used straight away. The types form's TypesFolder and the tasks form's PrepareHost are called on such objects, and those members probably depend on where the services point their data. That two-step setup is the thing I want to remove. A form without its services is a half-built object, and nothing stops code from touching it in that state.

I'm making TMonitorServices a constructor argument of each form and dropping the parameter from FormCreate. The services object then has to exist before any form is built. In fixtures where the services are a member, they must be declared above the form. The log page test probably needs its own Services member declared before Form, plus the MonitorServices header. In the free-standing big hint test, the services have to be created before the form. An overload that still accepts services in FormCreate would leave two paths in use, so I'm not keeping one. Every caller moves over: the host page fixture and its ad-hoc dialogs, the host dialog fixture, the standalone main(), the sound and big hint tests, and the status-bar fixture.

Behaviour should not change, so the existing tests serve as the check. The new-host-type test and the sound list test should still pass now that their dialogs carry real services. So should the test that calls FormCreate a second time to recaption the shell prefix.